The end-to-end tests that run against the in-memory PST profile cannot yet stage values that exist but cannot be read. We need a way to make a distribution list's member property an error value, and a list whose members are a good contact, a contact with a damaged address and a contact that no longer exists. We also need to mark one property of an exported message or attachment as damaged, and to clear injected faults between cases. This matters because the code should report damage with its status, not quietly treat it as missing, and only tests through a real logon can check that.

Today the profile fixture installs a PST opener that captures the store data and the path by value. For the matching path it hands back memory::OpenStore with the identity it is given, and for any other path MAPI_E_NOT_FOUND. It forgets that identity once the call returns. So the fixture can add folders and messages, but it cannot write an entry id that names one of its own messages. memory::MessageEntryId needs the store's uid, and that uid is only fixed when the session opens the store. A distribution list whose members point by contact entry id at real messages is therefore out of reach.

I want the opener to record id.uid in the shared State when it opens our path. To do that it has to write into State, so I capture the raw State pointer rather than the shared data and a path copy. State is owned by the profile through a unique_ptr, so the pointer stays valid only while the profile lives. I still need to check that the opener is reset or never called after the profile is torn down. The uid goes in a std::optional, and the new pets setup asserts it is present. Calling it before logon is a test mistake, and failing loudly beats building ids from a zero uid. The address book unit test gets the uid from the stores table and ParseStoreEntryId instead. Here the opener already sees the identity, so reading it there is simpler.

For the member property I keep a pointer to the "Team" message when AddDistributionLists creates it. Spoiling it then sets the named address-set property 0x8054 (PT_MV_BINARY) to a PT_ERROR of the requested status. I rely on messages keeping their address once added. The export folder already indexes its messages through pointers, so this probably holds, but it is worth a check.

The pets setup adds a People contact folder under the IPM subtree. Cat gets cat@example.com in named property 0x8083, and Dog gets that property as MAPI_E_CORRUPT_DATA. A third, "gone" message is only built locally with serial 9999 and never added. Each member id is four zero flag bytes, the same 16-byte provider uid the address book test uses, a 0xC3 type byte, and then the message entry id. So Cat should resolve, Dog should answer its own corrupt status, and the gone one should come back as an unknown entry, as in the unit test.

The export spoiler takes a message index, an attachment index where -1 means the message itself, a tag and a status. It writes the error value into the right property map and asserts that the export folder exists. A fault-clearing call lets one profile run several cases in a row without faults from the previous case carrying over. The header comments describe each helper except the fault-clearing one, including that spoiled members are only seen by messages opened afterwards.

The tests should pin down the split this whole effort rests on. A value that is there but is an error fails the export or conversion with that status, while a value that is simply absent does not. This matches the new Unreadable helper, which skips MAPI_E_NOT_FOUND. A list with spoiled members should report the status, not an empty list. Pets should produce Cat's address, keep Dog's damage distinct from the gone contact, and leave no MAPI buffers behind.